Mail rewards that include item 2005 (reward code 30001_2005_n) show it as "勇者徽章". That item is the arena chest, "竞技宝箱", so players see the wrong reward name in three places: the mail row markup, the per-entry reward lines, and the "获得 …" toast after claiming. I want all three to show "竞技宝箱*n". The formatting, counts and colours should stay exactly as they are now. The mail session tests should check the correct name so the wrong one cannot come back.

The mail session builds reward text by looking up each entry's display name. Three MailSession tests hardcode the name for item 2005 as "勇者徽章". RowMarkupPerContentAndReward checks it inside the red-wrapped header markup as "勇者徽章*2". RewardLinesPerEntry expects the line "获得 勇者徽章*2" in kGreen. ClaimAndDeleteReplies expects it as the second stack line, after "获得 50钻石". The name the player should see is "竞技宝箱". The name probably comes from the item data the session reads, so I need to check where item 2005's name is defined. Then the display and these expectations must move together. If I only fixed the data, these tests would break. If I only edited the tests, the game would still show the wrong text.

I am changing nothing else about the rendering. Only the name string in each expectation changes. The "*2" count suffix stays. The leading space that every entry after the first carries inside its red() argument stays. The green colour for a non-chip item stays. The chip 9002 entry ("高级碎片*5", coloured by GetEquipChipColor) also stays, and so do the missing-item entries that render as an empty string. Keeping these around the renamed item shows that only the lookup result changes, not the ordering or the separators.

The tests should pin the new name in all three outputs: the header markup for a row, the per-entry line text together with its colour, and the claim reply stack. If another test or fixture mentions item 2005 by its old name, it probably needs the same update, and I will search for "勇者徽章" across the project before I finish.